The series side's mean value groups and per-set sample line windows are kept in a hidden object hung on the analysis window and found again by name on every access. This state should become an ordinary, visible part of the window's own state, next to its other data, so it is easy to reach and reason about.

Today the series code defines a SeriesState that derives from QObject, is parented to the FrmTabchild, and carries an objectName. The state() helper looks it up with findChild on each call, or creates it lazily the first time. That works, but it ties ownership to Qt's parent tree and relies on a string lookup. It also keeps the groups and the firstLines and lastLines out of sight of anyone reading the window class, even though the window already holds TabchildData publicly. I want SeriesState to be a plain struct declared in the series header, which now needs mean_groups.h and vector. The window then holds it as a member beside data.

I prefer a direct member over a forward-declared pointer or a kept-but-renamed child lookup. The window header can include the series header without a cycle, because that header only forward-declares FrmTabchild. Callers in the series source change from state(w) to w.seriesState. The helper and the QObject class go away, and the header_lines include moves into sorted order.

Behaviour changes slightly. The state now exists as soon as the window is built, not when first asked for, and it is destroyed with the window as an ordinary member. A test should check that the groups are usable on a fresh window and that checked, group and single counters still sync into data.